A few statements in the output-checking and folder-lock code are wrapped differently from the rest of the codebase. A long string concatenation, a ternary assignment and a warning message call break their lines in ways the project's formatter would not produce, so running the formatter rewrites these spots. The wanted outcome is that these statements match the configured formatting style, so formatting runs leave them alone and later diffs carry only real changes. Behaviour and message text must stay exactly the same.

The code itself is correct. In refuseWhenBusy the error message concatenates lockName with the following literal on one line, where the formatter wants the operand on its own line before the next literal. In checkOutputs, the `why` assignment splits the ternary after whyNotAppendable and aligns replaceable beneath it. The formatter instead breaks after the `=` and fits the whole conditional on one continuation line. In the `extra` lambda, the console.writeError argument breaks after file.name, and the formatter packs more onto the first line, breaking before `why`. I plan to reflow just these three statements to what the formatter produces, rather than hand-pick a layout or reformat the whole file, which would add unrelated churn.

The risk is small but concrete. When re-wrapping adjacent string literals, I have to keep every literal byte identical, including the Chinese punctuation, the escaped quotes and the trailing newline. I also must not change operator grouping. The ternary still binds as (name == logName && exists) ? … : …. The message strings don't change, so no test expectation changes. Existing tests that compare the busy-folder error and the unwritable-extra warning text should still pass unchanged, and a formatter check run on the file should report nothing.